Pen and brush colours given as palette-index references (bit 24 set, 0x01000000 | index) currently paint their raw low 24 bits, so the colour comes out wrong. They should paint the matching default-palette colour, as GDI does, so that callers using palette indices get correct output.

Right now the header says colours are kept as given and the top byte is ignored when painting, so a palette-index COLORREF like 0x01000003 paints as 0x000003, a near-black red channel. Real GDI resolves such references against the default palette. I keep the stored value untouched and resolve it only when a pen or brush paints. The index comes from the low 16 bits, and anything past the palette's 20 entries paints black. I am also adding the special case of a top word of 0x10FF, which paints black. Every other top byte, including system-colour references, still paints as its low 24 bits.

Wherever the colour is turned into a pixel needs a look, so both pens and brushes go through one resolver. The header comment changes to match. Tests should cover index 0, index 19, index 20 (black), an index that only fits in 16 bits, 0x10FF-prefixed values, and a system-colour reference staying low-24.